When the calculator runs a calculation over a large document, the editor code keeps its own copy of the text from before the run so it can compare old and new afterwards. That copy sits next to the text the engine is rewriting, so a big document is held in memory more times than needed. The engine should hand back the text it read when it rewrote it, in both single-cell and all-cells runs. Callers then hold the before and after texts once each.

Today the rewriting paths in CalculateCells end with `text = rewriter.Finish()`. That drops the old contents of `text` the moment the new string replaces it. There are three such paths: a failing cell, a stop partway with the caret placed after the cell, and the normal end when `touched` is set. Because the old text is thrown away, CCalcDoc::Calculate keeps `before` as a QString, so the old text stays alive for the whole run. I will give the rewriter a method that builds the result first, moves the old `text` into `control->original` when the caller asked for it, sets `control->rewritten`, and then moves the result into `text`. Moving costs nothing and makes no extra copy. The other way would be for callers to copy up front, but that is exactly what wastes memory. CalculateText must reset `rewritten` to false at the start, so that a reused control does not report a stale rewrite.

If nothing was touched, `original` is left alone, and the caller falls back to `text` as the before-text. On a failure, the text is still rewritten because blanks are kept, so `original` is filled on that path too. The `control` pointer may be null on other entry paths, so the method checks it. A test should run several cases and check that `original` and `rewritten` come out right for each: a full run, a partial run, a failing run, and a run with nothing to do. In the nothing-to-do case, `original` should stay "stale".